Configs that contain an "mqtt" section currently fail to load, or the section is ignored, because Ferrox has no handler for it. MQTT links should be configurable through the XML config in the same way as the file and service links already are.

Right now ferroxSectionTable maps each XML section name to a reader function. Sections like "service" and "plottextfileout" have real readers, and a few others, such as "deprotocolclient", "luacalc" and "mqueue", point at FerroxXmlConfig::unavailableSection. "mqtt" has no entry at all, so a config using it can't build an MQTT link. The reader belongs next to the MQTT link code, as the calc and files links do with their own section headers. So I'm adding readMqttSection in links/mqtt/mqttsection.h, including that header, and registering it under "mqtt" in alphabetical order between "luacalc" and "mqueue".

Pointing "mqtt" at unavailableSection would only give a clearer error, and users want working links, so it needs a real reader. The new header and source have to be added to the build. A test should load a config with an mqtt section and check that an MQTT link is created. It should also check that a bad or incomplete mqtt section is reported the same way the existing readers report errors, which I still need to look up.